With two document windows open, pressing the close shortcut (Ctrl+W) should close only the window the user is working in. It should ask "Are you sure that you want to close the window?" first, and leave the other window open and visible. Today no test pins this down, so a regression could close the wrong window, or all of them, without anyone noticing.

The existing Closing tests use the open, writeFile and answerDuring helpers to drive the close confirmation. They check that cancelling keeps a window, and that the start window comes back once the last one goes. None of them presses the close key, and none has two windows open at once. The shortcut probably resolves its target through the active window, so this case is the one to cover. The other file changes are unrelated: display-script comments and an encoding test case.

I open A.srt and B.srt and make the second one active with QApplication::setActiveWindow. I assert the activation took hold, so the test fails loudly if the platform ignores it and does not fail for a misleading reason. Then I send Ctrl+W with QTest::keyClick, answer "OK" to the prompt, and check the prompt's text. Afterwards openWindowControllers should equal exactly a list holding the first controller, and the first window should still be visible. This needs the QTest include.